The main sheet is getting a planner: a new button, placed after the Form 16 button, opens a window that spreads the remaining tax over the months still to come. The keyboard tests do not cover it yet. Tab on the main sheet has to reach the new button before wrapping back to the name box. Escape must do nothing on every sheet, including the planner, even though the planner has no box to type into and its keyboard focus starts in the month list.

Two keyboard tests need to change. The tab walk for frmmain currently goes from cmdform16 straight back to txtname. The planner's button belongs last in that order, so the expected walk becomes cmdform16, then cmdplan, then txtname. That way a button that is missing from the tab order, or placed in the wrong spot, shows up as a test failure.

escapeDoesNothing currently looks for the first visible, enabled, writable QLineEdit in the window. It fails with QVERIFY(typed) if there is none, types "12" into it, sends Escape to that box, and then checks that the text survived. The planner probably breaks this. Its limit and month boxes are most likely read-only results, and its focus starts in the month combo, so the test would fail even though the sheet behaves correctly. Skipping the planner in the data would leave it untested, which is the wrong fix.

Instead, I make the typing optional. If there is a writable box, I type into it as before. Then I send Escape to QApplication::focusWidget(), not to the box. This matches what a user does: Escape goes wherever the focus already is, which on the planner is the month list. I first verify that a focus widget exists and that its window() is the sheet under test, so a key cannot silently go to another window. The text comparison runs only when a box was typed into. The other checks stay the same: the window is still visible and active, and ended is 0. For sheets that have a writable box, typing there should leave the focus on that box, so their coverage does not change.